Tests that start helper service processes cannot set or clear an environment variable for just one test. Whatever a test changes leaks into later tests and into child processes. We need a scoped way to set or unset a variable and get the old state back afterwards.

The test helpers already have TempOrdner, which cleans up a temporary directory in its destructor. They also have Dienstprozess, which forks a service child that inherits the parent's environment. Nothing lets a test change that environment for a while. I want a small RAII class in the same style, named Umgebungswert. It takes a name and an optional value. A value means setenv with overwrite on, and an empty optional means unsetenv. Before changing anything it reads the old value with getenv. It copies that value into an optional string rather than keeping the raw pointer, because setenv may invalidate the pointer.

The destructor puts back the old value, or unsets the variable if it had none. Copying is deleted so two objects cannot restore the same variable twice. The header needs <optional>. A test should check four things. A set value is visible while the object lives. A variable that had no value before is gone afterwards. An existing value comes back. A child started in between sees the new value.